In the software drawing path every frame draws the whole canvas again and hands all of it to the window, even when almost nothing moved. Menus and mostly still screens cost as much as the busiest scene, and only one core does the work. Frames should cost in proportion to what changed and use the cores available, with pixels identical to drawing straight away. Separately, with no display the game should fail with a clear message instead of running unseen on a dummy driver, and image loading should never hang on a path that is not a regular file.

Today `blitPixels`, `drawScaled` and `drawTransformed` paint into `canvas.px` as soon as they are called. `cls()` clears, the game draws everything again, and the present copies the whole canvas. Nothing remembers what the previous frame drew, so there is no way to know that ninety percent of the picture is unchanged. A pending clear is folded away only when a single opaque, unmodulated draw covers the canvas. `coverOrSettle` checks this today from loose arguments: opacity, modulation and the box.

My plan is to write each of the three draws down within a frame as a `RasterOp`, carrying everything needed to run it later. At the end of the frame I compare the list with the last frame's list and redraw and present only the rectangles that differ. Diffing canvas pixels after drawing would still pay for the full draw. Tracking draw bounds alone would not help either, because `cls()` clears every frame and every op is new in that sense. Comparing op against op is what finds the stillness. For that, a draw needs a stable notion of "the same pixels". That is the `DrawSource`: a weak pointer to the owner for identity, a key for frame, version or copy size, and a shared pointer that keeps the owner alive until the frame is drawn. `DrawSourceScope` lets `drawImageNow` and `drawTextNow` name the source without threading it through every call. If pixels are freed mid-frame while an op still points at them, `retirePixels` holds them until the draw has run.

Drawing only dirty regions, and splitting them into bands for several threads, requires that an op cut anywhere produces the same pixels as the op drawn whole. Blits and scaled draws probably already do. The affine walk does not: each row starts its fixed-point u/v from `a.x0`, the clipped edge, so a different clip rounds to slightly different samples. I will add `rowStart`, the unclipped left edge, and base the walk and the narrowing on it. `runOp` touches only the calling thread's scratch, so bands can run at once. `coverOrSettle` becomes a question about the op's own `cover` flag and box.

Edge cases matter. Something may read the canvas mid-frame, such as a screenshot or `settleCanvas` readers. In that case `flushComposedFrame` draws what is queued and the rest of the frame draws at once. Any draw that bypasses the queue calls `drawnAtOnce`, so the canvas no longer reflects only the last frame and the next compare cannot trust it. Outside a frame, `submit` draws immediately as before. `FrameChange` reports whether anything changed at all, so identical frames can skip the present, or must present the whole canvas when `forcePresent` is set. `cls()` begins a composed frame only when the GPU is not active.

Alongside this, SDL quietly falls back to the offscreen or dummy drivers when there is no display. The game then runs invisibly and holds the user folder's lock. I will add `needsDisplay`, set through `requireDisplay`. With it set, init refuses those drivers unless `SDL_VIDEODRIVER` named them, and leaves an explanatory error. Image decoding will go through `openForReading`, which opens regular files only and does not wait on them. The renderer probe starts before `SDL_Init` when not headless. Its details in gpu.cpp and files.cpp still need writing and a look.

Tests should render the same scenes with `setComposedFrames` off and on and demand byte-identical canvases. This should include rotated draws cut into bands, across several `setDrawThreads` counts and each SIMD path. `composeStats` should show that a repeated still frame draws no regions, and that a small moving sprite redraws only its area. Freeing an image mid-frame, then reading the canvas mid-frame, must still give correct pixels.